Several test sources no longer match the project's clang-format style. In the web service program tests, some statements run past the column limit, and one range-for over start-up cases is wrapped in a way the formatter would not produce. Related test files have the same kind of drift. Running the formatter therefore rewrites these files, so a whitespace-only churn shows up whenever someone formats them. The goal is for the files to match formatter output exactly and stay that way, with no change to what any test checks.

These tests build their inputs inline. In ServesHealthAndAChatThatWritesAFileThenEndsOnSigterm, a model reply holding a write_file tool call is queued on one long line. SignalWhileATurnWaitsOnTheModelEndsPromptly starts its chat request with std::async and a lambda, also on one line. SignalAtAnyMomentOfStartUpEndsWithExitCodeZero iterates over a braced list of Case values that is split by hand across two lines. AuthenticationLineFollowsTheHost has a table entry pairing a config object with its expected "[Auth] prod mode (host=127.0.0.2) ..." line, written on one line. None of these is a logic problem. They are simply not what clang-format emits. The first, second and fourth run past the column limit. The third is wrapped at a different point than the formatter picks.

My plan is to let the formatter decide the layout rather than wrap by eye. The Reply::json call breaks after its opening parenthesis, with the status and body on a continuation line. The std::async initialiser moves to its own line after the equals sign. The range-for puts the whole Case list on a continuation line. The long table entry breaks between the config object and the expected string. I could wrap these statements in clang-format off and on markers instead. I only want that escape hatch where hand layout really reads better, such as a table of HTTP failure cases kept one row per line. Ordinary calls should just follow the tool.

The same pass probably belongs in the sibling test files that drift the same way. That means reordering an include so the support/ header sorts after platform/, rewrapping a ternary and a few nested FakeModelServer calls, and removing a stray trailing blank line. The failure-case table gets the off/on markers so its rows stay one per line. The edge case I care about is string literals. I must not split or alter any literal, because the expected auth lines and request bodies are compared byte for byte. Only whitespace and line breaks between tokens should move.

No test behaviour should change, so I add no new assertions. What pins this down is that the existing suites still pass with identical expectations. Running clang-format over these files afterwards should also leave them untouched.